The test workbook editor keeps cell values from the reader after the reader's buffers are gone. Now that reader cell values probably only point into those buffers, the kept cells can hold stale or garbage text. The editor should own its cells, so tests can read and edit them reliably.

Today the editor's Sheet stores rows of roundtrip::CellValue. Its constructor copies each cell.value straight into those rows from inside the reader's row callback, and cell() hands out a reference to one. The reader side is moving to a non-owning CellValue, probably to avoid allocations: rows get reset with their buffers kept, and values are viewed rather than copied. So a stored CellValue would likely dangle once the callback returns. I will store the owning counterpart, OwnedCellValue, build each one from the reader's value, and have cell() return it. Keeping views and parking the text in a side store is an option the code hints at. But set() rewrites cells and the row vectors resize, so those views could break too.

OwnedCellValue still exposes type and text, so most assertions stay as they are. Tests that bind `const CellValue&` to cell() need to switch to auto. In the implementation I can alias CellValue to the owned type so that set() and the writer path barely change. I still need to check that the empty cells added by resize default-construct as blank. A test should parse a workbook, drop the source bytes, and check that a long text cell and a text cell holding a number of more than fifteen digits still read back exactly. After a set(), rewriting should round-trip too.